The movie source loader and the title source loader each carry their own copy of the code that reads a source file. Both copies refuse directories and anything over 64 MiB, report open and read errors, and then read the bytes. Because the two are word-for-word duplicates, any fix to how sources are read has to be made twice and can drift between the two loaders. The reading should live in one place so both loaders behave identically.

Right now MovieLoader::read does everything itself. It checks `is_directory` and reports "is a directory". If the path is a regular file larger than `kMaxSourceBytes` (64 MiB), it reports that the file is too large. It opens an ifstream and reports `strerror(errno)` when the open fails, reads the whole file through istreambuf_iterator, and flags `in.bad()` as a read error. SourceLoader in the title sources has the same block and the same constant. Only after the read does either loader hash the bytes and record them in `fileHashes`. I'll move the reading into one shared function in a new source_file header. It returns an optional string and fills in a problem message. That keeps the size limit and the error wording in one spot, and keeps the hashing and `fail(file, ...)` reporting with each loader, where they depend on loader state. Then I can drop the cerrno, cstring, fstream and iterator includes and the local limit constant from both files.

The caller hashes `*bytes` and returns the optional as it is. The messages should keep the "path: reason" form so existing error output doesn't change. I need to check that the shared function still treats a failed `file_size` the way the old code did. That call got an error_code, and `file_size` returns `static_cast<std::uintmax_t>(-1)` when it fails, so under the combined condition with `is_regular_file` a file whose size couldn't be read was refused for size. Tests should cover a directory, an oversized file, a missing file, and a normal read, and check that the message text and the recorded hash are the same through both loaders.